The dev player's timeline overlay can show the demo's parts and the cursor, but it cannot show how an envelope moves over time. When tuning a sync envelope, I want to name envelopes on the command line with --plot and see their curves drawn over the timeline's axis, with their current values. The curves should come from the data as it stands: read at start-up and read again whenever a reload succeeds, so edits show at once under --watch. A plot that cannot be read should say why, not stop the player.

Today drawOverPicture builds a TimelineFrame whenever the timeline is shown and an overlay exists, and hands it to the free function drawTimeline, which draws the whole strip again every frame. layout() always passes false for the plot band, so no space is ever set aside for curves. The overlay side now offers loadPlot, which reads an envelope through the search path against a layout, and a TimelineView that keeps a canvas and counts how often it redraws. My part is to get the names from the options onto the application, load them, and pass them to the view.

I store devOptions.plots on the app in startDevPlayer. loadPlots clears plotted and calls loadPlot for each name with the current layout(). The layout depends on !plots.empty(), so the band exists before the plots are mapped onto it. A name that fails still gets an entry whose problem text is printed with debugPrint, and the view can show that text in the plot's label. I call loadPlots in initialise, after the overlay exists, and again in reload only when result.loaded, so a failed reload keeps the last good curves. Each call bumps plotsRead. I pass that count in the frame along with the plots, so the view can tell the curves changed and redraw without comparing the curves themselves. I move the drawing into drawTimelineAt(t), which returns early without an overlay. A test can then draw the timeline straight away, and drawOverPicture only checks timelineShown.

Tests should check three things. The curve's pixels in a column lie where the envelope's value maps into the plot band. A reload with changed envelope text moves the curve. timelineView.rebuilds() stays at 1 over repeated frames while nothing changes, and goes up by one when a row lights up after a seek.